The channel simulator only models the Watterson HF channel. Nothing models the receiving radio that follows it, so the audio cannot be made to sound like it came out of a real receiver. Users want an optional receiving-radio stage that is off by default, plus a way to list the radios it offers.

ChannelOptions holds everything the command line controls. That covers file mode and live mode paths, the seed, the sample rate, the run length, and flags for listing presets and devices. There is no place to describe a receiver after the Watterson channel. I'll add a RadioSettings member from a separate radio_stage header instead of scattering new radio fields through ChannelOptions. That keeps the radio's own parameters and their defaults next to the stage that uses them, so the options struct only carries the settings around. Its default must mean "off" so that existing runs produce the same output as before. I'm also adding a listRadios flag, mirroring listPresets and listDevices.

Beyond this struct, the argument parser needs new switches, help text and value limits for the radio parameters. The list path has to print the radios and exit like the other list flags. Both file and live processing need to run the stage after the channel when it is enabled. Tests should check that with default options the output is unchanged, and that out-of-range radio values are refused. They should also check that the list option prints the radios and then exits.